When the session ends while the player is still typing a name for a new high-score row, the typed name is lost and the row stays "none". The name should survive the session's end, even though it was never confirmed. Closing the session is not the same as the player pressing Esc.

Today EndSession marks the session ended and, while running, saves the settings if they differ from the last saved copy. Nothing it saves carries a name the player typed into the high-score box but never confirmed with OK. That name only reaches settings.highScores when the dialog stores the entered name. So a session that ends mid-entry writes the row as "none". The dialog will note the box's text into state.typedName and state.typedFullName as it changes. EndSession can then copy those into the row before the save check runs, so the copy counts as a settings change. Doing this in SaveForSession instead would be wrong. The game may go on, and the player can still press Esc, so only the real end should keep the name.

I copy the name only in HiScoreEntry mode, with a row in the range 0 to kHighScoreRows - 1, and only when typedName is not empty. An empty box leaves "none". The second EndSession returns early, so nothing is copied twice. The test should check three things. SaveForSession still writes "none". EndSession writes both the bytes and the full name. The neighbouring rows stay intact.